The connection controller enables and disables the TCP module info and reset controls on the Advanced tab by finding them by object name. Enabling those groups misses their captions, which stay black while disabled. Each part should enable its own controls and grey its group captions when disabled, with no name lookups.

Right now TTcpModuleGroups::setGroupsEnabled only toggles gbTCPModInfo and gbResetDefault. Meanwhile the connection controller keeps its own name list (gbTCPModInfo, lblTCPVersion, lblTCPDHCP, lblTCPIPAddr, btnQueryTCPModInfo, gbResetDefault, btnReset). It finds those controls through findChild on the Advanced tab, so a renamed widget is silently skipped. The caption colour is also never updated for these groups. I'm moving the shared caption helper out of the general tab into its own header. That lets both this class and TLanDeviceGroup grey their captions the same way.

I'll rename the method to SetEnabled. It sets each of the seven controls explicitly, which matches what the name list did, even though children already follow their group. It then calls SetCaptionColour on both group boxes. The controller has to call this through its new parts reference, and every old caller of setGroupsEnabled still needs a check. A test should confirm that disabling both disables the listed controls and greys both captions, and that enabling brings the captions back to black.